The window-picking selection dialog beeps each time it outlines a new window. That beep comes from a process-wide static hook which tests overwrite and then have to restore by hand. If a test forgets to restore it or fails partway through, later tests run with the wrong beep. Other code, such as the client test, has to silence the hook globally too. The beep should come from the same desktop services object the rest of the app already receives. Tests could then count beeps on their own fake without touching any shared state.

Today SelectR exposes a static `Beep()` that returns a reference to a function-local `std::function<void()>`, which defaults to calling `wxBell()`. `OutlineWindowAt` calls it only after `LastOutlined().moveTo(w)` reports a change, and it checks that the function is non-empty first. The SelectR test fixture saves the hook in SetUp, swaps in a lambda that increments a `beeps` member, and restores the saved hook in TearDown. The client test fixture sets it to a no-op and later resets it to a fresh `wxBell` lambda, which would not even restore a replacement someone else had installed. This is global mutable state, and every test that touches it has to clean up after itself.

The cleaner seam already exists. The client test gives `TClient` a `desktop` object with an `onWait` hook, so the app has a `DesktopServices` abstraction and a test fake for it. I'll make SelectR take a `DesktopServices&` as the second constructor parameter, keep it in a reference member `desktop_`, and call `desktop_.beep()` where the static hook used to be called. The static `Beep()` goes away entirely. I'm not keeping it as a fallback, because two mechanisms would make it unclear which one fires. I'm also not making the new parameter defaulted or a pointer, since every caller should have a desktop on hand. Putting it before the colour argument matches how `TClient(frame, desktop)` already takes the desktop near the front. I'll check that `DesktopServices` actually declares a `beep()` member, that the production implementation calls `wxBell()`, and that the test fake counts calls in a public `beeps` field. If any of these is missing I'll add it.

`RunSelectR` also has to take the desktop and pass it through. Its callers, probably the client code that already holds a `DesktopServices&`, need updating, and I'll grep for every other `SelectR` construction and `Beep()` use to catch the rest. The client test can then drop both of its `SelectR::Beep()` lines, because its fake desktop presumably doesn't make a sound. The header needs the `DesktopServices` include and the constructor comment should mention the beep. The `<functional>` include may no longer be needed in SelectR's header; I'll check whether anything else there uses it.

One behavioural detail: the old code tolerated an empty hook, while the new call is unconditional. That is fine, because a reference cannot be null and silencing now means passing a fake. The beep still happens only when `moveTo` reports a new window and still before `ShowFrame`, so the timing stays the same.

In the SelectR tests I'll replace the `beeps` counter and `savedBeep` with a `test::FakeDesktop desktop` member and pass `desktop` to every dialog, including `dlg2` and `again`. SetUp and TearDown no longer touch the beep. The existing assertions already pin the behaviour down. Moving within the same window adds no beep. Moving to the large window adds exactly one. Moving over the child without Shift keeps the large window and adds nothing, and with Shift it picks the child and adds a second beep. A second selection over the last outlined window shows no frame and no beep until the cursor moves to another window. All of these now read `desktop.beeps`.

Because the fixture owns the fake, each test starts with a fresh count and nothing leaks between tests. The first test still compares against a baseline taken once the dialog is open, so any beep during setup or the initial outline doesn't matter there.